BoxModel stores derived closed-box and bandpass results (alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H, bpFLow, bpFHigh, bpRipple_dB, bpSpl_dB) as members. They must be kept in sync by hand and can go stale. These figures should be worked out from the design's own inputs on demand, not cached on the model.

Right now computeSystemResults writes the figures into the model. When the inputs are incomplete it has to wipe them with clearClosedBoxFigures and clearBandpassFigures. The tests carry a fillStale helper just to check that old values get cleared. In this serialization test file those eleven fields sit in unsavedMembers, and everyMemberSet gives each of them a value. Once the fields leave BoxModel, both lists here have to drop them, or the file won't compile. portMassVelCoef stays as the only unsaved member.

The replacement is a figures value computed from the model, with the folded-mass driver and the completeness check pulled out so that callers can ask for the inputs without mutating anything. Other tests change with it. The default-value loop and the copy-independence check on alpha go, and the closed-form eligibility rows now key on volume and Qes instead of cached values. This test should still pin down that every remaining member round-trips or is knowingly excluded.